The fake camera's config is too rigid to stand in for the cameras we need to test against. "controls" only accepts "uvc" or "none", so a camera's own controls cannot be described: their ids, names, types, ranges, menus, flags, or a control that goes inactive while another holds some value. A camera also always starts on its first format. It cannot start on a format another program left set, answer one fourcc when asked for another, or refuse to open with a chosen error. Config files should be able to describe all of this ("controls" as a list, plus "current", "answers" and "openError"). Bad entries should be rejected with clear messages.

Today the config parser reads "controls" with stringOf and maps it to a ControlsKind, either Uvc or None. Anything else fails with "\"controls\" must be \"uvc\" or \"none\"". The UVC list itself is a hard-coded vector of ControlInfo inside the controls code. It uses const char* names and a menu vector with nullptr holes, and the white balance dependency is built into ControlSet. So a control set can only come from code, never from a config.

I could add a third ControlsKind, but then ControlSet would have two ways to build its list. I would rather have one representation: a ControlConfig per control, with std::string name and a map from value to menu item. Then "uvc" becomes a preset that returns that same vector (uvcControlPreset), "none" is an empty vector, and an array is parsed into it. ControlSet then takes the vector, sorts it by id, and adds the class control of each class it sees. That means a config must never list a class control itself. I reject any id equal to its class with 1 set, any id carrying NEXT_CTRL or NEXT_COMPOUND bits, and any id whose class ControlSet::className does not know.

Ids may be JSON numbers up to UINT32_MAX or hex strings like "0x00980900". The hex form is "0x" or "0X" plus at most eight hex digits, so it cannot overflow. Numeric fields go through a 32-bit signed range check. A button takes no min, max, step, default or menu. A bool defaults to 0..1 and must stay 0..1 with step 1. For every valued type I require min ≤ max, step ≥ 1, and a default inside the range. A menu starts at 0 or above, and its items are keyed by decimal value within min..max. Gaps are allowed, so the UVC auto exposure with only items 1 and 3 still fits. The default must be one of the items. Flags come from a fixed set of names. inactiveWhen is exactly {"id","values"} with a non-empty list, and after all controls are read it must name another control of the same camera. Duplicate ids fail too.

"current" names a fourcc the camera offers, plus a width and height that ratesAt finds for it. An optional interval must be one the rates offer. For discrete rates I store the nearest listed interval, so "2/60" becomes the camera's 1/30. "answers" maps any four-character key to a format the camera has. "openError" accepts EACCES, EPERM, EBUSY or ENODEV, and leaves 0 when unset. The camera's list of known fields gains these three keys.

Around this, Config.h needs ControlConfig, ControlDependency, CurrentFormat and the new CameraConfig fields. ControlSet's constructor and FormatSet's constructor change. FormatSet::reset starts from current, and tryFormat consults answers. Whoever opens the device probably needs to honour openError, and every place that built ControlSet from a ControlsKind needs updating. Both of those still need a look.

Tests should pin down several things. The "uvc" preset must still enumerate exactly as before. A sparse menu should fail QUERYMENU on its missing items. Each rejection should give its message: bad hex, a class id, a duplicate id, min above max, a default outside the menu, and an inactiveWhen naming itself. A "current" of 2/60 should read back as 1/30. An answered fourcc should come back from TRY_FMT as the mapped format. An unknown openError name should fail.